In the arc-closing heuristic of the envelope relaxation, the two kinds of trial move (pricing an arc at the penalty to close it, and pricing an empty arc at its open slope) each carry their own copy of the same logic: re-solve, evaluate the flow, keep it or restore the slope. The copies have already drifted: a closing arc is marked closed only after its trial has been judged. Each arc under a closing trial should count as closed for the whole trial, and both moves should keep or undo a trial the same way, so that future fixes apply to both.

In CloseArcs, each pass first walks arcs in order of falling scaled slope and tries to close each one that still carries flow. It prices the arc at `penalty`, re-solves the simplex, adds the pivots to `work_` and calls `tryFlow`. If the total beats `current`, it records the new total, sets `closed_` for the arc, sets `better`, reads the flows with ArcFlows and rescales slopes with `ScaleSlopes(false)`. Otherwise it prices the arc back at `scaledSlope_`. The second half of the pass tries to open empty arcs at their `open` slope, and it repeats the same sequence almost line for line, except that it never touches `closed_`.

The problem is the timing of `closed_`. During a closing trial the arc stays marked open until after `tryFlow` has been evaluated. If `tryFlow` or anything it calls reads `closed_`, which seems likely given how the flag is used, then the trial is judged as though the arc were still open. Marking it only after acceptance is also fragile. I want the arc flagged before the move starts, and the flag left true only if the move is kept, so a rejected trial leaves it false. The duplication is why this drifted in the first place, so I will pull the shared sequence into one local lambda that both loops call. It will return one of three outcomes: kept, undone or failed. The lambda updates `current` and `better` through its captures. I also move the declaration of `better` out of the pass loop so the lambda can capture it, and reset it at the top of each pass so the pass-level logic behaves as before.

I will keep the lambda local rather than making it a member function, because it depends on `tryFlow`, `current` and `better`, which exist only inside this call. Returning an enum keeps the early `return` on any failure in the caller, so control flow stays as it is. The opening loop only cares whether the move failed.

There are edge cases to check. On failure the function returns with `closed_` still true for that arc, and I need to confirm nothing downstream relies on it being false then. On a kept move, `ScaleSlopes(false)` now runs with the arc already flagged, as it did before. A test should check that a closing move whose flow is worse leaves the arc unmarked and its slope restored, that an accepted move leaves it marked, and that totals and work counts match the old behaviour when `tryFlow` ignores `closed_`.